On GNOME under Wayland, BRISVAL NIMBRA currently recognises the desktop but refuses to start. It says it cannot read the windows or place the backdrop there, and that it only runs on X11 today. GNOME users need it to run there, in both stationary and compatibility modes, when the program's GNOME Shell extension is installed. When no Wayland session is present, they should get a clear message instead of a dead end. The help text should say GNOME is supported.

Right now `desktopUnavailable` has a `DesktopKind::gnome` case that only breaks out of the switch. That falls through to the trailing return, the "recognises it but cannot run there yet" message built from `desktopTitle(kind)` and `kElsewhere`. Every other kind returns from inside its own case. So once gnome gets its own case, the fallthrough message serves nobody. I replace it with `return std::nullopt`, which the compiler probably still wants after the switch.

For gnome, the environment can only tell us whether this is a Wayland session at all. Whether the shell and our extension are reachable can only be asked over the session bus once the program starts, so I won't try to guess that from variables here. I reuse `isWaylandSession(environment)`. Its message should name both signals it looks at, XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY, and tell the user to start from a GNOME session.

Elsewhere, the backend factory needs a gnome branch guarded by NIMBRA_HAVE_GNOME. That branch returns the GNOME backend, or breaks when that feature is absent. The `kSupported` text changes to describe stationary and compatibility modes and to mention the extension.

Tests should pin two things: gnome with no Wayland session yields the new message, and gnome in a Wayland session yields nullopt. The solid-window test helper also learns to grow itself on SIGUSR1, probably so the GNOME backend's resize tracking can be exercised where tests cannot move windows.